A TSV dictionary source with a huge or unterminated line makes the converter buffer that whole line in memory. Such a line should be refused with an error that names the input file and the line number. Memory stays bounded, and the user can see which file is bad and where.

Today readTsv creates its LineReader from only the source, and so does allUtf8 during the encoding check. LineReader lets a line grow as far as memory allows. A malformed TSV, for example one with no LF anywhere, gets read into one buffer. LineReader is about to refuse lines of longestLine bytes or more with a ConvertError that carries a name and the line number. Its name defaults to "input", so unless I pass the file's name the message tells the user nothing useful. I pass `name` into both readers. That means allUtf8 takes the name as a parameter, and the encoding pass fails with a proper message too, before the main read starts.

The UTF-16 path reads through the converted source, and the limit then applies to converted bytes. That probably still deserves a look. Other LineReader callers have the same treatment already, for example the index reader in readRecords. A test should feed a TSV with one line past the limit and check that the error names the file and the right line number, in both the UTF-8 check and the read.